When a client or server sends many header lines in one burst, header reading still goes through the socket wait for every line already sitting in the buffer. Buffered lines should be consumed straight away, so large headers are parsed without a wait per line.

Today each cycle of header_get checks the time-out with header_wait_ms. If header_input_ready says the reading socket already holds a whole line, it only sets the wait to zero. It still builds the two pollfd entries for the reading socket and for header_other, polls, takes one header_step and collects what the other socket sent. So a header that arrives in one read costs one poll per line even though nothing needs to be waited for. I would rather not just lower the wait further or skip only the poll call. Taking the step directly is simpler: call header_step on the buffered line, break on anything other than HEADER_STEP_MORE, and continue.

Because the time-out test stays at the top of the loop, draining a long run of buffered lines still stops when the deadline passes. Data from the other socket is not collected while buffered lines are being drained. It is picked up on the next cycle that actually polls. The header comment needs rewording to match. A test should send a multi-line header in one write and check that every line is parsed and that the end is reported through ended. It should also check that bytes sent meanwhile on the other side are still kept, and that a time-out still cuts off a slow header.